After someone asks to stop a running backup, the app gives no sign that the stop is in progress. The tray line, the activity card title and the window's button keep showing the backup phase and "Stop Backup". The button and menu item can still be pressed again. While a stop is under way, all three should read "Stopping…" and the stop controls should be disabled, so people know their request was taken.

Right now activityTitle only looks at the BackupStatus. With no phase it returns "Backing up", and otherwise it returns the humanized phase. The tool probably keeps reporting its phase until the stop actually finishes, so the title can't work out the stopping state from the status alone. The model appears to expose isStopping(), so I'll pass a stopping flag into activityTitle. When the flag is set it returns early with the stopping text, whatever the phase says. The flag defaults to false in the header so other callers stay valid. ActivityCard::present will need to pass the flag through.

I'll give the "Stopping…" string one shared helper, stoppingText(), so the tray line, the card title and MainWindow's primary button all show the same text. MainWindow should also disable the button while stopping, and the tray's Stop Backup action should be disabled too. The button's icon still depends only on running. A test should pin down that the stopping flag overrides any reported phase, and that the title is unchanged when the flag is false.